The update section's tooltip is chosen in the pointer logic from a notifier-or-firmware flag, so it can drift from the tooltip that the update offer itself defines. Hovering the update title or link should show exactly the offer's own tooltip text, with the hand cursor only over the title while an offer is pending.

Right now PointerOfControl takes bNotifierOffer from ControlFacts and picks IDS_UPDATE_NOTIFIER_TIP or IDS_UPGRADE_FIRMWARE_TIP itself. That is a second copy of a decision the update-offer code already makes: the struct comment points at CUpdateOffer::GetTooltipText. The two copies can disagree. I would rather have the facts carry the finished string, strUpdateTip, and let the pointer just pass it through. That keeps PointerOfControl free of string resources and of any update-state rules. The hand cursor stays the same: bUpdateOffered is true and the id is IDC_UPDATE_TITLE.

There is one change to watch. The old code gave an empty tip whenever no offer was pending. Now strUpdateTip is shown as it is, so the caller must leave it empty when there is no offer. I still need to check whoever fills ControlFacts, probably the main dialog, and have it fill strUpdateTip from the offer. The table test should give the offer's tip per case, as pszOfferTip in place of the notifier flag. It should check that the title and the link both show that tip, that only the title gets the hand, and that with no offer the tip is empty and there is no hand.